When the server process runs out of file descriptors, a pending connection keeps the listener busy retrying and the process burns CPU at full speed. It should wait quietly until a descriptor frees up, still admit the card when room returns, and keep refusals summarised.

Right now the link relies on QTcpServer: newConnection drives AcceptPending, which drains nextPendingConnection in an unbounded loop, and acceptError goes to AcceptFailed. When accept fails for lack of descriptors, the connection stays waiting on the listening socket. acceptRetry_ only calls resumeAccepting after kAcceptRetryMs, and QTcpServer's own handling probably still spins. A stress test can compare the process's CPU time with its wall time. I mean to take accepting away from QTcpServer. After a successful listen I pause its accepting and put a QSocketNotifier, held in waiting_, on the listening descriptor. On activation I accept raw descriptors myself, at most kAcceptBatch per event, so a connect storm cannot block the loop.

On a "cannot accept" error, CannotAccept disables the notifier, and the retry timer re-enables it. A good descriptor goes through Admit. A connection over capacity that cannot displace anyone is counted in refused_ and its descriptor closed directly. Both Listen and the destructor must delete waiting_, and Listen must stop the retry timer. The test should require that the card is still answered, that server CPU stays under half of wall time, and that the log stays within a handful of lines.